Some return-file layouts report amounts that can be zero or negative, for example a discount or fee field that only means something when it is above zero. Today a layout field can set an amount or add it to a destination, but it cannot add it only when it is positive. Negative or zero values end up lowering the total, or replacing a column's value. Layouts need a way to accumulate such an amount into a detail member or a named column so that non-positive values leave the destination unchanged. When a column does not exist yet, it should start at zero.

Right now `valorDaColuna` reads `Valor` and `SomaValor` as centavos converted to reais. `defineColuna` adds to an existing column for `SomaValor` and replaces it for everything else. A new column simply takes the value read. The member overload of `le` assigns for `Valor`, adds for `SomaValor`, and falls back to `CampoNumero` for anything else. So a new conversion, `SomaValorPositivo`, would fall into the numeric branch of `le` and the replace branch of `defineColuna`. Neither is what a positive-only sum means. I'm adding the enum value in the header next to `SomaValor`, with its comment.

For reading, `SomaValorPositivo` shares the `CampoValor` case, so the column receives a reais amount. In `defineColuna`, when the column exists, I sum only if the value is above 0. Otherwise I leave it untouched. It must not be replaced, because replacing would let a negative amount overwrite an earlier sum. When the column is missing, I still emplace it, so later records find it. But a non-positive first value becomes 0.0 so the column never starts negative. In `le`, I add `std::max(CampoValor(...), 0.0)` to the member, which needs `<algorithm>`. I prefer clamping to skipping there because it keeps the code to one line, and adding 0 is equivalent.

Edge cases: exactly zero counts as not positive in both places (`> 0` and `<= 0`), and the result is the same either way. Tests should check several things. Two positive records sum. A negative record after a positive one leaves the column and the member unchanged. A first negative record creates the column at 0. The plain `SomaValor` behaviour stays as it is, negatives included. I should also look over the layouts that will use this conversion and check that nothing switches on `Conversao` elsewhere without handling the new value.